In console_buffer, the step "write whatever is still pending, then write these bytes on this thread" is spelled out by hand in more than one place: in send_then's fallback when nothing is sent, and in the repeated-copies loop when the drawer writes. These copies can drift apart. The wanted result is one shared definition, with unchanged output order and behaviour.

Today, when sends() is false, send_then calls write_pending and then write_bytes on `after`. The loop that writes copies of a repeated text does the same pair of calls when by_drawer is set, and calls send_then(some, nullptr) otherwise. The ordering matters: whatever waits has to come out before the new bytes, or output gets out of order. If the two places disagreed, or one were later changed without the other, that order could break in only one path. I'll add a small member, write_then(after), that does the two calls in that order and says that this thread does the writing. Both call sites will use it. The loop's if/else then becomes a single conditional expression, which works because both branches return void.

I'm not putting the by_drawer check inside send_then. The drawer path writes directly and never hands anything over, so it should not go through send_then's handover logic. Behaviour stays the same, so the existing tests should still pass, in particular the one about the console's thread writing everything whole and in order, repeated texts included. In that test file I'm only moving the digits helper above the comment so the comment sits over the test it describes, and giving the helper its own short comment.